Scripts can drive the world, the models and the resources, but they cannot touch the Opal panel the way a person does. There is no way to open it, select rows, click or answer its alerts. Alerts that come up during a script run also leave no trace in the script's output. Scripts should be able to work the panel and name a list row by its index, as "#2". Every alert shown during a run should be printed to the run's output, so tests can check it.

Right now ScriptRunner's constructor registers the resource, model and world command sets only, so the panel commands need their own registration next to those. The bigger snag is in Split. Any unquoted '#' ends the line as a comment, so "select #2" would reach the command as just "select". I can't switch to a different row syntax, because the panel commands take "#I" for row I. So '#' has to stay a comment everywhere except where it begins a word made only of digits, followed by the end of the line or by a space, tab or carriage return.

I'll add a small helper that looks ahead from the '#' over the digits and checks what comes after them. Split then needs an index loop in place of range-for. A '#' inside a word, as in "abc#1", still cuts the line, since inWord is true there. A bare "#", or "#x", or "#12x" still starts a comment. That keeps existing scripts working unless they happen to use "#digits" as a comment. "#2" followed by a real comment, as in "select #2 # note", works as well, because the second '#' is bare.

For alerts, Run already uses a TraceReset guard that clears Host's trace so it can't outlive the context's stream. The alert sink captures context by reference, so it has the same lifetime problem. I'll set ui::Alerts::Get().sink at the start of Run and clear it in that same destructor. That also holds on an exception path. Each alert prints as alert "text" on its own line. Tests should cover "#2" splitting as one word, "#" and "#a" acting as comments, a trailing comment after "#3", and an alert shown during a run appearing in the output. After the run, the sink should be empty again.